The decode command test only shows that decoding runs to the end. It feeds a synthetic tone in noise to generic Chinese test models and then checks that the words "textIndex=", "text=", "path=" and "logProb=" appear in the output. A decoder that picked the wrong candidate text, or printed a log probability unrelated to the search, would still pass. I want the test to decode a recording whose content is known ("ni hau") against models fitted to it. It should then require that the right candidate text, the right syllable path and a log probability consistent with the Viterbi result are reported.

Today `RunsTheRecognitionRoadUpToTheText` builds its own parameter file line by line. It writes test models, a 1.5 s synthetic recording and scoring files, then runs `decode` with the bundled `chinese_texts.txt` candidate list. Beyond a zero exit status, the assertions check only that the Viterbi timing line and the "Saved arenaSylPath.txt" line appear, that the four result keys show up somewhere, and that `arenaSylPath.txt` exists. Nothing ties the recording to a sentence, so the test cannot say which text should win. It proves the road is walked, not that it arrives at the right place.

To make the outcome checkable, the recording and the models have to agree on what was said. I will write a sentence file holding the bytes for "ni hau", then prepare a recording and a model set fitted to those sounds in the temp directory. The long hand-written block of `language`, `macFile`, `dicFile`, `pyTableFile` and the other settings is probably shared with other Chinese tests. I will move it into a helper that returns the common parameter text for a directory. The decode test then adds only `comparisonMode = 1` and `useEpd = 0`. The fitting step needs the same data paths, so it takes that text too. Those helpers live in the shared test utilities and need writing there. The recording must still land at `speech.raw`, because the command line names that file.

With fitted input, the expectations can be exact. The spoken text is the first entry of the candidate list, so the output should contain `textIndex=0 ===> ` followed by that text and its trailing punctuation bytes. The result block should read `text=` with the same bytes, then `path=ni-hau`, then a negative `logProb=`. I will check these as whole substrings, with the newlines between them, so a reordering or a stray field is caught. I will print the output on failure, since the encoded text is hard to read otherwise.

The log probability should not be a free-floating number. `arenaSylPath.txt` records the search result. Its first line should begin with `sil-ni-hau-sil` and a tab, followed by the best score. I will parse that score and the printed `logProb`. Then I will require them to agree within a relative tolerance of 1e-3, because the two may be formatted with different precision. I will assert the arena prefix with `ASSERT` before parsing it, so a malformed file fails cleanly and `stod` never sees garbage.

The `KEDO_SHOW_DECODE` escape hatch stays for inspecting output by hand. Whether the fitted models are reliable enough that the search always prefers the first candidate depends on how the fitting helper draws its features. That helper should be deterministic, so the test never flickers.